Printing to a PDF file should behave like saving a PDF when the disk fills up or the file-size limit is reached. The print should fail with a message naming the file, and any earlier file at that path should stay intact. Printing currently writes its temporary file by a different route than saving does, so it may not match that promise.

In printOn the pages already go to a temporary file before replacing outputFileName(). That file is a QSaveFile opened WriteOnly, and a failed open returns Printout::Failed with the path and errorString(). A saved PDF probably goes through our own AtomicFile from services/atomicfile.h. The two routes can disagree on a short write, on the temporary file's placement, or on what commit reports. A disk that fills mid-print is the case the comment cites. I want one route, so I switch printOn to AtomicFile and its argument-free open(). The Printout::Failed return with errorString() stays as it is. I also cite fullDiskKeepsTheOldFile next to failedPrintSaysWhereAndKeepsTheOldFile.

A full disk is hard to fake in a test, so it is probably simulated with a file-size limit (RLIMIT_FSIZE). Under that limit the default SIGXFSZ action kills the process instead of failing the write. The program probably needs to ignore that signal at startup, and I still need to check where. A command-line test should pin this down. It should start the program with SIGXFSZ at its default, cap the output at 16 bytes, and require a normal exit with exactly 16 bytes written. The print test should require the old file unchanged after a failed print.